When the bus collection strip's explanation has already been shown, it should not be built again. Today that check is skipped whenever the local config or store is unavailable, so the explanation can be recreated and reshown. The check should always run.

Right now busCollectionOption() gets localCfg() and localStore(), which can be null. It reads the kBusExplanationKey entry from the version message file only when both exist. If either is missing, the "already shown" test is silently skipped and the code falls through to building busCollectionOption_. That is the unwanted path. I plan to read through appStore() and appConfig(), which return references, so the lookup happens every time. I also considered keeping the null guard and returning early when the guard fails. But then a missing config would hide the explanation altogether, which is just the opposite fault.

I still need to check that appStore() and appConfig() are always valid at the point where this runs. The value_or("") fallback for a missing message file stays. The existing busCollectionOption_ guard and the hidden-on-create behaviour stay as well. A test should cover two cases. When the stored value is present and not missing text, no option is created. When the value is absent or is missing text, exactly one hidden option is created, even across repeated calls.